The output window can be sent to a chosen monitor, but the monitor handling is barely tested and the keyboard test is fragile. When the platform reports two screens under the same connector name, the monitor list should show that monitor once, labelled by name, "(Main)" for the primary, and size. A monitor id saved in preferences must stay the same between runs and platforms. An unplugged monitor's id should find nothing, so the default screen is used. The key test also waits on browser focus and paint timing, which makes it flaky.

Today the child run that checks monitor placement starts the offscreen platform with a shared two-screen config, and placesTheWindowOnTheChosenScreen only finds "HDMI-2" by its id and opens the window there. Nothing checks the monitor list itself: that each connector appears once, how entries are labelled, which one is marked primary, or what happens with an id for a monitor that is no longer present. The id is a hash of the connector name. Stored preferences depend on it, yet no test fixes its value, so a change in how the name is encoded would quietly make every saved choice miss.

I'll give this test its own three-screen config instead of the shared one: DP-1 as the primary at 1280×720, then two screens both named HDMI-2 at 1024×768 and 640×480. The offscreen platform builds screens from that file in name order, so the repeated name is easy to produce. Renaming the environment variable to screensVariable fits its wider job. The test then compares DisplayScreen::enumerate() against exactly two entries. For that, DisplayScreen probably needs an equality operator, and enumerate has to drop later screens whose name repeats, keeping the first. The labels are checked character for character, including the middle dot and the multiplication sign, because that is what users see.

For the hash I pin three reference values of 32-bit FNV-1a: the empty string, "foobar", and "Écran". The accented name matters because hashing Latin-1 bytes or UTF-16 code units would give a different number for it while still matching on plain ASCII. I also check that an unknown name such as "DP-9" maps to no screen, and that defaultScreen() is the primary screen, since callers fall back to it. The window is then placed using the first HDMI-2 screen, so the chosen screen is the one a repeated name resolves to.

The key test is the fragile part. The page loads a script that fetches /seen?focus once the document has focus and /seen?keys on every keydown. The test must first wait for a red centre pixel and for the focus report, because Chromium drops input that arrives before first paint or before its renderer has focus. That is timing inside the browser, not our code. What we own is delivering keys to the web view, and the KeyTap filter on the render widget already records what arrives there for the Esc check. So I'll check that it sees A then B, and drop the script and the /keys.js and /seen responses. The page becomes plain red.

eachWindowIsClosedOnceAndReplacedWhole opens the window several times just for lifecycle checks, and each open pays for a load. I'll fold its parts into tests that already have a window open. Replacing the window on a second open goes into the loading test before the controller is destroyed, so that test's final closedCount becomes 1 instead of 0. Calling close twice goes into the Esc test, where counts should stay at closed 1 and changed 2. The window-manager close goes at the end of the failed-loads test, where closedCount moves from 0 to 1.

Each move shifts the counts in its host test, and each new value needs checking against that test's own sequence of events. The one new thing the replacement check relies on is that loadedLine(narrow) reaches 2 after reopening, which assumes the earlier part of that test already logged one load of the narrow URL. That needs a look before relying on it.